The simulated clock only keeps whole milliseconds. This means the simulated HID endpoint cannot model high-speed timing, where reports arrive every 125 microseconds and frames end mid-millisecond. The link's pacing and frame-alignment behaviour therefore can't be tested faithfully. The simulation needs sub-millisecond time while still costing no real time.

ManualClock holds a single atomic millisecond counter. NowMs reads it, and SleepMs and Advance add to it. The simulated report device now works in microseconds. It schedules reads from NextInputDueUs and sleeps the exact gap with SleepUs. Writes wait until the end of the current frame, computed from NowUs and WriteDurationUs. A millisecond counter cannot represent a 125 µs interval or a 30 µs offset into a frame. So the clock has to count in microseconds underneath, and it needs to override NowUs and SleepUs. Rounding microsecond sleeps up to whole milliseconds on the existing counter would break the frame arithmetic.

I'm storing nowUs_ as the single source of truth. StartMs gets scaled by 1000, so the default start of 1000 ms still begins on a frame edge, which the tests rely on. NowMs truncates by dividing by 1000, and SleepMs and Advance multiply by 1000. I widen Ms to uint64_t before multiplying so large sleeps don't overflow 32 bits. Existing millisecond callers see the same values as before. Tests should pin the 7×125 µs span for eight paced reports and the 95 + 2×125 µs write span.